The scroller tests have two gaps. The parameterised step cases get gtest's default numeric names, so a failure reads as a bare index instead of the text, speed and offset that failed. The test for null scroller operations only checks that nothing crashes. It never confirms that the current screen and a live scroller come through untouched. We want readable case names and a none-handling test that proves nothing changes.

Today the StepCase instantiation has no name generator, so gtest labels each case by its index. When one fails I have to count through the Values list to find it. Each StepCase already carries text, speed and offset, and that is enough to build a name. The text is either kDefault or an empty string, so a check on its first character separates the two as "DefaultText" and "EmptyText". Speed and offset include INT32_MAX, INT32_MIN and negatives like -7, and names may not contain a minus sign. For those I use the shared test::NameNumber helper, the same one the screen tests now use for resize sizes. I don't print the raw numbers myself. The names have to be unique, and the listed cases differ in text, speed or offset, so they probably are.

ScrollNone currently calls SCROLLFree, SCROLLSetText, SCROLLDraw and SCROLLStep on nullptr and asserts nothing. A call that quietly fell back to the current screen and drew on it would still pass. I set up a real bound with a 6-by-1 screen filled with dots and a scroller holding "abc" at offset 1, owned by a unique_ptr with ScrollerDeleter. Then I run the null calls, plus SCROLLSetText on the live scroller with a null text.

The test then checks three things. The row is still all dots. The text is still "abc" with its length. The offset is still 1. Last, drawing the live scroller has to give "bcabca", which shows the null text did not leave it broken. I rename the test to say "change nothing" and add a comment explaining why.